Converting from the command line gives no control over which sound or subtitle track ends up in the output, and it does not choose them the way the window does from the options' default languages. Users need to ask for a sound track or a subtitle track by language or by number, turn subtitles off, or burn in a separate subtitle file, through `--audio` and `--subtitles`. A file that cannot honour an explicit track number should be reported as failed, not silently converted with some other track, while the remaining files still convert.

Today the only fake-engine convert test builds everything inline. It makes the application folder, copies PfDef.dll and PfSetting.ini into it, points HOME at a temporary home, resets FakeEngine and sets a default probe answer. It restores HOME and resets the engine only at its very end. That cleanup is skipped whenever one of its ASSERTs fails, which, if HOME has already been changed, leaves HOME pointing at a deleted folder for whatever runs next. I am about to add a second test that needs exactly the same setup. So I will move the setup into a `FakeEngineConvert` fixture whose `TearDown` always resets the engine and puts HOME back. I will also add a small `MediaFile` helper that creates an empty file in the media folder and returns its path. The existing test keeps its assertions and switches to `TEST_F`.

The feature itself is track choice for the command-line conversion. The engine receives the sound and subtitle choices as texts 12 and 13 of `X_SetPar_D2PSP`. The request needs an audio and a subtitle `TrackRequest` that is unset by default, or asks by language, by number, for none, or for a file. When unset, the choice should follow the same default-language logic the window uses, fed by Option.ini's `DefaultAudio` and the probed stream list. I would rather reuse the window's selection code than write a second copy, so the two cannot drift. Whether it is cleanly reusable from the command-line path still needs a look.

The test drives one mkv, and the fake engine lists four streams for it: English and Japanese audio, then English and Japanese subtitles, the last one with a flag and the title "Signs". A second avi gets no stream listing. `DefaultAudio` is set to 5, which means Japanese. Four cases run over both files. With nothing asked, audio is "001" and subtitles "002". Asking for English audio and the second subtitle gives "000" and "003", so a number counts within its kind and is one-based, but the engine gets the overall stream index. Asking for the second audio with no subtitles gives "001" and "-1". Asking for a subtitle file passes its absolute path.

The file without listed streams is the edge that matters. When nothing or only a language is asked, it should still convert with the engine's first sound, "0", and subtitles "-1". A subtitle file is the exception: its path applies to every file. When a number is asked, it cannot be honoured without a listing. That file must then be counted as failed, the run ends with `ExitCode::SomeFailed`, and only the mkv reaches the engine. A number beyond what the file has, such as audio 3 on the mkv, fails the same way. Since the avi also fails on that number, nothing is converted at all.

Besides the request type and option parsing for `--audio` and `--subtitles`, the convert loop has to resolve tracks per file after probing. It has to skip a file that fails resolution without stopping the others, which matches how a failed conversion is already handled. The fake engine probably needs a `SetStreamList` hook keyed by file path, and `SetDefaultProbeAnswer` has to take an aggregate-initialised answer.

Each case resets FakeEngine inside the lambda and sets the probe answer and the stream list again, so the recorded calls belong to that run alone. The test pins down texts 12 and 13 for both files, the exit code, the number of conversions, and the empty call list for the out-of-range number.